The init step always contacts the endpoints baked into the build: the configured primary URL, then the hard-coded fallback. Tests and other embedders cannot direct start-up at their own endpoints. Let whoever builds the program's surroundings choose which endpoints are tried, keeping today's endpoints as the default.

Right now AppInitController::initService calls primaryInitUrl() and kFallbackInitUrl directly, trying the primary first and the fallback only if that fails. Everything else the program takes from outside (clock, message boxes, process starter, updater files) already comes in through AppPlatform. The endpoints are the exception, which is probably why a test cannot pin them down. I don't want a global override or a setter on ServiceClient. Instead I give AppPlatform an InitEndpoints member with a default initializer, so existing code that builds the platform keeps the real URLs unchanged. The default member initializers of InitEndpoints call primaryInitUrl() and kFallbackInitUrl, so the K3_INIT_URL override still applies when the default is built.

The header for endpoints moves from the controller's includes to the platform header. initService then reads m_state.platform().initEndpoints. The order of tries stays the same, and so does the early exit when requestsStopped. A test should supply custom endpoints and check that init receives the primary first and the fallback only after the primary fails.